When the camera's video or HID node cannot be opened because permission is denied, the error logged today gives only the strerror text. Users are left guessing what to do. For permission failures, the error should point them to the udev rule and the README's Troubleshooting section. Other failures should read as they do now.

Three camera error paths log a bare strerror. The V4L2 graph does this when its node fails to open, the V4L2 enumeration does it for a camera video node, and reportUnopenable does it for the camera's HID interface. "Permission denied" by itself doesn't tell anyone that the udev rule 70-kelvix.rules exists. That rule hands the nodes to the logged-in user and the plugdev group. I want the hint in one place so all three messages carry identical wording. The Sysfs helpers already know what counts as the camera (isCamera), so I'm adding a small function there. It takes the errno and returns a suffix only for EACCES or EPERM, and an empty string for anything else, such as ENOENT or EBUSY. Each caller appends it after strerror, and this file gains an errno.h include. The debug messages for non-camera nodes stay as they are.

The tests for camera nodes that cannot be opened should expect "Permission denied (the udev rule 70-kelvix.rules" right after the existing text. A separate test should read the rule file itself and check that both the hidraw and the video4linux rules grant 0660 to plugdev along with uaccess. Otherwise the advice could point at a rule that doesn't actually give the access it claims.